The M3U create and verify jobs can only run through the main window today. They read the list name, the comment settings and the WinSFV box straight from the window's controls, and they pop file pickers for the comment file and for the playlist to verify. When something fails, they show a message box and end the whole program. I want these jobs to take everything they need up front and to report how they ended: completed, failed with its message, or stopped by a quit request. That way they can run, and be tested, without a window, dialogs or the process exiting.

Right now the M3U tests drive a FakeWindow. They fill `window.setup` fields (`edit1` for the list name, `edit2` for the one-line comment, `comboBox1` for the comment mode, `checkBox1` for WinSFV) and queue `dialogAnswers`. One answer holds the comment file, and only in mode 0. Another holds the playlist path for `RunMenuVerify`. On failure, `RunCreation` and the reader throw `ProgramEnded`, and the test checks that the window log ends with "MessageBox Ok Error Reading File.. Exiting". Success is seen the same way, through a "creation complete!" message box and a "SetText Label1" summary. So the job logic is tied to widget names, modal dialogs and exiting the process.

The job core should not know about controls or pickers. The window side can collect the inputs and then hand them over. What the job emits (rows added, row icons, a summary line, yes/no questions) can go to a sink. A fatal error or a quit request becomes the way the run ended, not an exception that escapes. I could keep FakeWindow and keep scripting answers, but that keeps the job reading controls. So instead the M3U fixture's `Prepare` fills the inputs directly: rows, the test folder, "list.m3u", and the comment mode, defaulting to `CommentModeNone`. The rows are also held in the sink. `Create` and `Read` wrap the job in `frame.Run` and return the result. Verifying passes the playlist path straight to `VerifyList` with `ReadPurpose::MenuVerify`, so no picker is needed.

For comment blocks, the comment file stops being a dialog answer. I set it in the inputs only when the case picks one. `Prepare` rebuilds the inputs for every case, so a file from an earlier case cannot carry over. `WriteCommentBlock` is called directly in the 2 GiB test. It needs wrapping in `frame.Run` too, because a fatal error now ends the run rather than throwing out. Its options probably gain a slot for the comment-file path next to the one-line comment. I'll confirm that against the real signature. The bare mode numbers 2 and 3 in these tests become `CommentModeFileInfo` and `CommentModeNone`.

Edge cases to keep. When a file is missing before go, the failure must hit both with file-info comments (the block finds it first) and without them (the digests do). In both cases no playlist may be left in place, so that test becomes a loop over the two modes. A digest cut by a NUL must still fail after its row is added. With the message gone from the sink, the last log entry should be "RowAdded cut.mp3". A quit request set before reading must end the run as a quit, with nothing logged.

The other callers have to move too. The shared M3U verify test answers the rename question through `sink.answers`. One SFV peer test builds the inputs inline and runs `RunCreation` inside `JobFrame::Run`. The `state.Busy` check goes away with the old state object, now replaced by `control`. The window code that used to feed these jobs still needs a look, to make sure it collects the same values and shows the ended-with message.

The tests should pin down several things. Each run ends as `JobEnd::Completed`, `Failed` or `Quit` as expected. Failures carry the exact messages "Error Reading File.. Exiting" and "Error Reading M3U File.. Exiting". The written playlist text is byte-exact. The row names and icons are correct. The verify summary arrives as "Summary OK:2  BAD:0  N/A:0", and verifying asks no unscripted question.